The memory editor's own control texts are English only. The Channels…, Settings… and Save as… button captions, their tooltips, and the screen-reader names and descriptions of the editor's controls (channel number, VFO bands, frequencies, tones, DCS, the file name box and so on) cannot be translated. The rest of the program is becoming translatable and is getting a way to choose a language. These editor texts should come out in the chosen language too, so a user working in another language sees and hears one language throughout. The look and layout of the editor must not change.

Today `makeEditorControls` builds the Channels…, Settings… and Save as… buttons with fixed English captions and tooltips. `describeControls` then hands fixed English strings to `describeControl` and `tieListLabel` as accessible names and descriptions. None of this goes through Qt's translation system, so an installed translator cannot touch these texts. The other windows are switching to `tr()` and the main window is gaining a language menu, which would leave the editor as the one English island.

The cause is structural. These are free functions in a namespace, not members of a QObject subclass, so there is no `tr()` to call. I will use `QCoreApplication::translate` with a fixed context string, "ft817::EditorControls", named after the struct these functions fill. The context has to be a string literal at each call so lupdate can pull the texts out under one context. That is why I repeat it and do not hide it behind a helper that takes a variable. A helper would look tidier, but the extraction tool would miss the strings. Adding a QObject just to borrow `tr()` would also be heavier than the problem needs.

Not every string should be translated. The object names passed to `ControlMaker::button` ("Channels", "Settings", "SaveAs") are identifiers that tests and lookups probably rely on, so they stay as they are. Several accessible names repeat texts printed on the radio and on the editor's own face: "Active", "Split", "VFO A", "VFO B", "Tag", "Home", "DCS", "Tone", "Mute", "Done", "Cancel". I leave those as they are so the spoken name matches the label the user sees, and translate only their descriptions. The other windows follow the same rule, where "Download", "Upload", "Edit", "Ch", "IPO" and "ATT" stay fixed. Names that describe rather than copy a visible label, such as "Channel number", "Receive frequency, in 10 Hz units", "Tag shown" and "Save as", get translated. For Save as, the description is taken from the tooltip, so translating the tooltip once carries through to the description.

A timing edge case needs care. The translation is looked up when the controls are built. An editor window that already exists when the user changes language will keep its old texts, unless the language change rebuilds windows or the choice takes effect on the next start. I still need to check how the new language menu applies its choice. The table model's `headerData` now builds its list on each call for this reason, but the editor builds its labels once. The ellipsis in "Channels…" and the apostrophes in "VFO A's" and "channel's" must survive extraction unchanged. The source file therefore stays UTF-8, and the translation files must match these source texts character for character, or lookups will fail silently and show English.

Besides this file, a new include for QCoreApplication is needed. The project's translation sources will need regenerating so the new context and strings appear. The translation build setup should also be checked to make sure it scans this file.

A test should pin down that with no translator installed every caption, tooltip, accessible name and description stays exactly as it was in English, and that object names stay the same. A second check installs a small translator for the "ft817::EditorControls" context and confirms the buttons' text and tooltips, and translated accessible names such as the channel number's, come out in the other language. The same check confirms that the fixed names like "Done" and "VFO A" remain untouched.